The Windows window code is wrapped by hand, and the wrapping is inconsistent. Some signatures pack several parameters per line, and some lines run past the column limit. Other files are formatted differently again. The code should be rewrapped consistently under the project's formatter style so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file, Window::RegisterClass and Window::Create pack several parameters onto each line of their declarations. The call to CreateWindowExW inside Create breaks its arguments at a different point than the formatter would choose. The matching declarations in the header are wrapped the same way, with default arguments on RegisterClass. The formatter's rule, when a signature doesn't fit on one line, is one parameter per line, aligned under the first. Call arguments are bin-packed up to the limit. So I put each parameter of both functions on its own line and let the CreateWindowExW arguments refill, with nullptr moving up beside parent.

This is purely whitespace. The same argument order, the module instance and the `this` pointer still go to CreateWindowExW. The header has to change in step so the declarations keep matching, and the other sources need the same pass, including include sorting. A build that compiles unchanged is enough. A formatter check in CI could keep the wrapping from drifting again.